The header comment that justifies the hand-written fast paths says they alone took framing and parsing 4 MB of packets from 1.86 ms to about 0.24 ms. That misleads anyone deciding whether a path is worth keeping. The comment should say what the baseline actually was, credit the gain correctly, and name precisely what checks these paths against the general conversions.

The comment sets "written plainly" against "with these paths", so it reads as if the fast paths alone bought the drop from 1.86 ms to 0.24 ms. The old figure came from code that read every byte and copied it. Framing in place and reading fields as views contributed to the gain along with the special-cased conversions. I keep every number the comment already gives: 1.86 ms, 0.04 of a memchr scan, about 0.24 ms, 0.30 of the scan. I only reword the text around them so the baseline and the three causes are clear. The verification sentence is vague in the same way. "Compare them byte for byte and bit for bit" and "the stream fuzz target" should become concrete: the PacketCodec tests read 3,000 dates bit for bit against the general conversion, and fuzz_comms_stream does the same with arbitrary bytes. I still need to check that count against the tests.

I also list the date among what docs/PERFORMANCE.md records for the benchmark, and I need to confirm that section actually has one. The code does not change, so no new test is needed. The useful check is that the comment matches the existing tests and the benchmark entry. In the packet reader I am also making the PacketCursor comment name the 1-based field readers, ReadTabField among them, instead of pointing vaguely at "the 1-based readers above".